When openat2 is refused by a system-call filter (seccomp, or a service manager's SystemCallFilter=), opening a directory root fails outright instead of working the way it does on kernels that lack openat2. A lookup that keeps being disturbed by concurrent renames or mounts can also retry forever. Whenever openat2 cannot be used, path operations should still succeed by falling back to the component-by-component walk.

Today `Beneath::Open` probes openat2 on the root. Only ENOSYS sets `openat2_missing` and switches to the walk; any other errno makes `Open` fail. A filter that answers EPERM therefore breaks every caller that does not ask for the walk. `OpenAt2` also loops without limit on EINTR and EAGAIN, so a busy tree can spin it. `OpenStep` mixes both modes, choosing per name with `walk_`. I plan to reduce it to a pure O_NOFOLLOW step, `WalkStep`, and add an `OpenBelow` that probably tries openat2 on the whole `rel` first and walks when openat2 cannot be used. The callers of `OpenStep` need a look and an update.

Opening "." under the root cannot escape it, so any probe failure means openat2 is of no use and `Open` should walk. Only ENOSYS is a kernel fact, so it alone sets the global flag. I cap the retries at a fixed attempt count, then let the walk take over. Treating EPERM as "openat2 unusable" is a judgement call: a real EPERM on the path is reproduced by the walk anyway. Tests should cover a filter returning EPERM, and a probe failing with an error other than ENOSYS.